Two config-preview tests rest on assumptions that no longer hold. The slack test simulates ten seconds of an equal-mass pair whose orbit lasts 1.1 s. At 10 ms steps such a pair drifts about a tenth of its energy each orbit, so over nine or so orbits even the ideal-cycle run can stop holding together. The test would then be judging drift, not the slack it means to check. The advice test also includes the "vuit" example, which should give way to the full solar-system example with key 3. Both tests should pin down only what they claim to.

The ConfigPreviewSlack test builds a circular pair of equal 1e16 kg bodies with a 1.1 s period, so the orbit takes about 110 steps of 10 ms. At cycles 25 % longer it takes about 88 steps, under the hundred. Besides the roughly 110 steps per orbit, the test checks three things. With the default slack the output must warn that steps are too long at the longer cycles. With --slack 0 there must be no "with cycles" line. And the ideal-cycle verdict must be "verdict: holds together". The run length is --seconds 10, close to nine orbits. At these step sizes the pair loses roughly a tenth of its energy per orbit, so drift piles up over ten seconds. The "holds together" verdict then leans on how tolerant the energy check is, not on the step-count rule the test is about. That makes it fragile.

I could loosen the assertions or enlarge the orbit. Shortening the run is simpler and keeps the geometry that gives 110 versus 88 steps. I'll use 0.5 s, under half an orbit, for both the slack run and the no-slack run, so drift stays well inside any energy tolerance. The step-per-orbit figure comes from the period and step, not the run length, so the 110 ± 2 check should still pass. That is worth confirming once it runs. I'll add a sentence to the comment saying why the run is half a second.

In ConfigPreviewAdvice, the "vuit" case with key "3" gives way to "sistema-solar-complet" with key "3". The test reads the example's config and applies the advised key. Before this runs I still need to check that the full solar-system example exists under EXAMPLES_DIR and that its advice really names key 3. The tests should keep pinning down that following the advice holds the system together, and that slack alone turns the verdict.